A new, unsaved list gets a crash-recovery file name in the temp folder. That name can collide with one already given to another list in this run or another running copy. Each new list needs a name no other list will get, without leaving files behind.

Today neueAbgebrocheneDatei draws a 32-bit random number from QRandomGenerator, formats it as hex, and loops until belegt(pfad) says the path is free. belegt probably only checks whether a file exists there. So two lists that get names before either writes its file, in this run or in another copy of the program, can get the same path. The obvious fix is to create the file at once to claim the name. But an empty claimed file left in the temp folder would be found at the next start and announced as an abandoned copy, so that is wrong.

Instead I take the name from QUuid::createUuid() in Id128 form: 122 random bits from the system's own source, so collisions need no check and no file. The trailing-slash handling, the "Neu_" prefix and kAbgebrochenEndung stay as they are. The QRandomGenerator include goes, and whether belegt still has other callers needs a look. A test should pin the prefix, the ending and the folder, and show that two calls give different paths.